Messages shown on the message line come from several differently named helpers across the game: show_message_line here, console and console_line elsewhere, each with its own verbosity query. Route every message-line output, including screenshot saves, stutter warnings and watch reports, through one shared path so that output and verbosity behave the same everywhere.

Right now this file calls show_message_line in three places: after save_screenshot succeeds in draw_frame, in stutter_check when the gap since the last checkpoint exceeds stutter_threshold, and in frame_round when setup_watch_report produces a line (after its trailing newline is popped). Other modules use console, console_line, track_verbosity or render_verbosity for the same purpose. The need is one platform-level entry point, velk_say with a VELK_LINE kind, alongside velk_log and velk_verbosity.

I'll switch each call to velk_say(VELK_LINE, ...) and keep the format strings and arguments unchanged. I'll also keep the pop_back before the watch report, because the message line adds no newline of its own. The other modules are probably converted alongside, and the old helpers can likely go once nothing uses them, but that still needs a check. A test should confirm that a stutter over the threshold and a saved screenshot each produce exactly one message-line entry with unchanged text.